The end-to-end test of the enclosure's unplug, plug, pull, insert and rebuild cycle needs to keep working now that the app is reachable by keyboard. Buttons such as Rebuild and Cancel now carry an Alt-key mnemonic marker in their text. The test still compares the raw button text with the localized string, so it will fail even though the user sees the right words. Also, the delegate is now built from the interface it drives. The test's setup should build it that way and should not connect the two by hand.

In the end-to-end fixture, setup calls AppDelegate::create() with no arguments and then ui.connect(*delegate). The rebuild test asserts that rebuild->text() equals text("CANCEL") while a rebuild runs, and text("REBUILD") once the volume is healthy again. The front-end tests now expect the button texts, rebuildButton among them, to contain '&'. The raw text will then never equal the plain localized string. Meanwhile the delegate is now created with the interface, AppDelegate::create(ui). Rebuild handling now lives in its own flow that sets itself as the rebuild button's target. So the separate connect step goes away, and setup has to follow that.

I would rather not change the expected strings to the marked-up forms. Where the '&' sits depends on the localization and on how the labels get their mnemonics. The test cares about what the user reads. So I add a small helper, shownText, that takes a QAbstractButton and returns its text with every '&' removed. Then I compare that with the localized string. Removing every ampersand breaks down if a label ever needs a literal '&' written as "&&". No label here probably does, but it is worth a look at the localized strings. The helper's comment says what it is for, so nobody mistakes it for a general unescape.

The enabled-state checks and the status regex stay as they are. The regex reads a label, not a button, so the mnemonic issue does not reach it. What the test must still pin down is that the button reads Cancel during the rebuild and goes back to Rebuild, disabled, once the volume is healthy.